The refresh of the views writes some fields more than once and lets their change handlers react to its own writes. The hexadecimal field goes through partial texts, one byte group at a time, before it reaches its final text. A decimal field the user is typing in can be rewritten with the same text, and its caret does not reliably stay at the end. The refresh should write each view once, only when its text changes, and no handler should read those writes as user input. A rewritten focused decimal field should keep its caret at the end. The hexadecimal field should keep its current caret behaviour after Alt+Z or Alt+U.

Today AfficheValeur writes Ed_NonSigne and Ed_Signe with a plain SetText whenever the type is an integer, and ModeReel writes the inactive text the same way. The only thing that stops the decimal fields' change handlers from parsing these texts back is an ordering trick: the texts go in before ModeEntier enables the fields, so after a real type the handlers find the fields disabled. In integer mode nothing stops them, so every refresh probably feeds the refresh's own text back through the handler. Ed_Hexa is worse. Inside the loop over bytes it is rebuilt group by group, with one SetText for the first byte and then Text() plus a space plus the next group for each later byte. A field showing eight bytes therefore passes through eight texts, and any handler on it sees each partial one.

I want an explicit signal rather than the disabled-field trick. A counter raised by a small RAII object at the top of AfficheValeur will do, and RafraichissementEnCours() reports it as true while it is raised. I use a depth counter rather than a bool so that a refresh started from inside another one, if that ever happens, does not clear the flag too early. The destructor also matters because AfficheValeur can end by rethrowing the missing-real-text error, and the count must come back down on that path too. The decimal handlers then need to check RafraichissementEnCours() and read nothing while it is true. That change is in the handlers' code, which I still have to update. The comment on the ordering stays, but it now only says the texts go into disabled fields.

For the decimal fields I write through one helper that skips identical text. When the text does change and the field has focus, it puts the caret at the end, where the user goes on typing. ModeReel uses the same helper for the inactive text, so those two fields never get a redundant write.

For the hexadecimal field I build the whole text once with core::HexaAffichage(Donnee, ordre) and set it before the loop. The old group-by-group building had one useful side effect. With two bytes or more the text always changed during the refresh, so the caret ended at the start with nothing selected even when the bytes were the same, and Alt+Z or Alt+U in the focused field relied on that. A single write of an unchanged text no longer gives that effect, so I call SetSelStart(0) explicitly when n >= 2. A single byte keeps what it had: it is written only when it changes. The binary boxes keep their per-byte write in the loop.

Separately, ChercheComposant gains an overload that takes the form to search. The window construction code, now driven by the plan, has to find a control's parent by name in the window being built. It cannot depend on the global Frm_Main for that, which is probably not usable yet at that point. The old signature stays and forwards to the main window, and the header's declarations and comment need the same update.

Tests should check several things. A decimal change handler fired during a refresh must leave Donnee untouched. Each field should get at most one text change per refresh, and none when nothing changed. A focused decimal field that is rewritten should have its caret at its text's length. After Alt+Z or Alt+U in a focused Ed_Hexa with two or more bytes, the caret should be at 0 with no selection. RafraichissementEnCours() should be false again after a refresh that ends in the real-text error. Finally, ChercheComposant should find components in a form other than Frm_Main.